Searching many lines for a word is slower than it should be. Before the full case-folded comparison runs on a line, a cheap pre-check throws out lines that cannot hold the word. Today that check looks for only one of the word's bytes. Lines that happen to contain that byte, but lack other letters of the word, still go through the expensive match. The pre-check should reject more lines that cannot match, so that fewer reach the full search. Results must stay exactly the same, including for words made of blanks or of common letters.

Right now the TextMatcher constructor folds the word through FoldCp437. It then picks one key byte: among the non-blank folded bytes, the one with the fewest Variants, taking the last of any ties. It stores every raw byte that folds to that key in key_bytes_. Matches runs memchr for each of those spellings and calls Find only if one of them turns up. A line that holds that one rare byte still pays for Find, even when another letter of the word is plainly missing.

I want several keys instead of one. I collect the word's distinct folded bytes other than blanks. I stable-sort them by Variants so the bytes with the fewest spellings come first, and I keep at most kKeyBytes of them (four). For each key I keep the string of raw bytes that fold to it, so key_bytes_ becomes a vector of strings in the header, which needs <vector>. Matches then requires, key by key, that at least one spelling is present, and returns false on the first key with none. Only lines that pass every key reach Find. I could check every distinct byte instead. But each extra key costs one memchr per spelling over the whole line, and most misses should already show up among the first few rare bytes, so a small cap seems the better trade. Sorting rare-first also means the cheapest and most selective keys run first.

Edge cases. A word made only of blanks now leaves key_bytes_ empty, so Matches goes straight to Find. Before, key stayed ' ' and the blank's spellings were used as the filter. A repeated letter becomes a single key, because a key only asks whether the byte is present, not how many times. An empty word still returns early in both the constructor and Matches. The filter only drops lines that lack every spelling of some byte of the word, so it should not change what Matches returns.

Tests should cover these cases. A line with the rare letter but missing a more common one is rejected. Mixed-case and CP437-folded spellings still match. All-blank words still match. Words with more than four distinct letters agree with Find for both hits and misses.